The source formatting is inconsistent. Some declarations and calls wrap at about 100 columns while the rest of the code allows longer lines. Trailing comments are aligned unevenly, and some include lists are not sorted. I want the code brought to one consistent formatter style, with no change in behaviour, so that future diffs carry only real edits.

In this header, read_structure's declaration is broken over two lines even though it fits within the wider limit the rest of the project now uses. The trailing comments on the ReadRequest members also sit one space closer to the code than the two-space gap used elsewhere. The neighbouring files have the same drift. Parameter lists in read_key_values, read_rows, read_chosen_structure, prepare_model and DrawModel are wrapped early, InvalidCellError's continuation lines are one column off, and the includes in the conversion source are out of alphabetical order. The cause is probably code formatted under an older, narrower configuration. It makes every diff noisy.

I could hand-edit only the worst spots, but running the formatter over the whole project keeps the result reproducible. Everything here is whitespace and line breaks plus include ordering, so the declarations, defaults and comment text stay the same. Reordering includes is the one part that could matter, in case a header relies on an earlier one. A clean build settles that. Beyond the build, the existing tests passing unchanged is the check I need.